On Linux, the ppdev backend only reaches printer ports at the three legacy bases: 378h, 278h and 3BCh. A PCI or PCIe parallel card sits at some other I/O base, so the board cannot be driven through it. A card can also still be in an IEEE 1284 handshake mode left over from an earlier user, and that mode does not suit the board's plain register writes. Cards at other bases should be found and usable, ports should open in a mode the board works with, and delays and pulses on real ports should follow the configured step length.

Right now `PpdevPort` takes a fixed list of mappings. Its constructor has no timing parameter. `Sleep` and `BusySteps` call the free functions `SleepMilliseconds` and `SpinDelaySteps`. `OpenClaimed` claims the device and sets the data direction to forward with `PPDATADIR`, but it never sets the port mode, so any IEEE 1284 mode the card was left in stays active. The caller builds its mappings from the three standard bases only.

To find other cards, I plan to ask the kernel instead of probing. Each `/proc/sys/dev/parport/parportN/base-addr` starts with the base in decimal, so a small `ParportBases(folder)` can read the first number. It skips the bare "parport" entry and names that do not start with "parport". It also skips unreadable values and bases below 0x100 or above 0xFFF8. Each hit maps to `/dev/parportN`, and the results are sorted by device name. Taking the folder as a parameter lets a test point it at a temporary tree. That test should check the decimal parse with a trailing second field, the bound checks, and the skipping of the bare "parport" entry.

I also plan to add a `PPSETMODE` call with `IEEE1284_MODE_COMPAT` before `PPDATADIR`, both inside the success condition. If either call fails, errno is kept and the port is released as before. Timing moves into a `RealTimeWaits` member built from `stepNs`, which defaults to `kDelayStepNanoseconds`. That makes the step length configurable, and it gives a place for a new `PulseSteps` override and its overrun count.

Elsewhere, `DirectPort` needs the same waits member, and `ParseBasePort` has to accept any hex base in range. The mapping builder should put non-standard bases first. The sort uses plain string order, so parport10 sorts before parport2. That is probably fine, but it is worth remembering.